The Shift-JIS (CP932) lead-byte test is copied into several places: the profile header, the NC program loader, and the command-line parser. Each also has its own helpers for walking characters, fitting a prefix to a byte limit and finding a path's base name. These copies can drift apart. I want one shared definition used by all of them, with the same behaviour as today.

This file's text helpers decide character boundaries with profileIsLeadByte, an inline function in the profile header. TextCutLength steps two bytes at a lead byte so that a kept prefix never ends in half a character. FindTextChar and FolderLength skip the trail byte so that a second byte looking like the target character or a path separator is not matched. The loader and the command-line parser each have a private isLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. The loader also has its own baseName and prefix-fitting loop. I am moving all of this into one shared Shift-JIS header and switching the callers to sjisIsLead, sjisCharLength, sjisFit and sjisFileName. That is a better home than leaving it in the profile header, because the loader and the command line have nothing to do with profiles.

The profile header will include the new header, so files that only pulled in profile still compile. Here only the call name changes. The guards such as i + 1 < length and p + 1 < end stay exactly as they are, so a lead byte in the last position still counts as one byte. In the loader, sjisFit with strlen must give the same result as the old characterBoundary loop. Tests should check cuts at a limit that falls inside a double-byte character, a trail byte equal to a backslash in FolderLength and in the file-name lookup, and a lone lead byte at the end of the text.